When maximum-likelihood distances are computed with model parameters estimated separately for each pair, some pairs have no finite optimum. With a gamma shape or proportion of invariable sites being estimated, the shape can fall towards 0 while the distance grows without bound. Today such a pair either gets whatever large distance the minimiser stopped at, reported as if it were a real estimate, or a failed fit ends the whole distance command. Such pairs should instead be reported as having no estimate and counted separately, while the other pairs are still computed and a user's interrupt still stops the command.

In calcMLDistances, when parameters are estimated per pair (est.on), each pair starts from jcStart and runs optimizeMLDistParams against pairScoreAtStoredValues. If the score comes back at or above 1e37, the function returns 2 when the aborted status is positive and 1 otherwise. Any failed fit therefore ends the entire matrix. If the fit does not fail, x is simply detLog(curMLDist) with no check on where it ended. A pair whose likelihood keeps improving as the distance grows and the shape shrinks ends wherever the minimiser gave up, and that number is reported as a distance.

I want three outcomes to count as "no estimate" for the pair. The first is a failed score that is not a user interrupt. The second is a fitted distance that is not at most kLongest; writing it as a negated comparison also catches NaN. The third is a fit that ends measurably worse than the limit it could run off to. For each of these the pair gets kUndefinedDistance. I bump both the undefined count and a new no-optimum count in the result, and the hook copies that count into the distance matrix beside nUndefined. Only a positive aborted status still returns 2. The parameter-failure path in the pair objective sets the status negative and prints no message. I reset a negative status to 0 so the next pair is not stopped by the previous pair's failure. I still call progress after skipping, so an interrupt during a run of bad pairs is honoured.

For the third test I need the limit score itself. With the distance infinite and the shape going to 0, each site is in effect either unchanged or has its two states independent. For a pattern, the likelihood is a mix of the equilibrium mass the two ambiguity sets share and the product of their separate masses. I minimise -ln L over the mixing proportion in [0,1] with localMin. The per-pattern values come from the site category's pi, and the objective returns a huge value when a likelihood is not positive. A fitted score above that limit means the minimiser was still climbing towards it. Simply capping the distance at kLongest would not catch this, because the run-off can stall well short of the cap. Checking the shape parameter against some small threshold would be arbitrary and would depend on the parametrisation.

The comparison uses a relative tolerance scaled by max(1, score), so rounding in large scores does not flag good fits. I only apply it when some active model has gammaShape or pinv set to kEstimate. Without estimated rate variation the limit is probably not reachable, and the extra minimisation would be wasted. I am less sure that estimated pinv alone runs off the same way, and that probably deserves a look. Since this limit is an upper bound on where the run-off leads, a pair with a genuine optimum should score at or below it.

Other pieces need to line up. The pair objective should treat a non-finite trial point as an infinitely bad score, not as a stored model. The rate-matrix setter should not produce 0/0 for classes with no changes. Whoever reports distances should say how many pairs had no optimum, and the count needs a field in the distance matrix.

Tests should cover three cases. Two sequences whose shape runs off with estimated gamma should give an undefined distance, counted as no-optimum, with the other pairs still defined. A well-behaved pair should keep its distance. A user interrupt should still return 2. It is also worth checking that a parameter failure on one pair leaves the aborted status cleared for the next pair.